Setting up the look and feel at startup means pulling in the control table, and desktop-facing pieces such as the look-and-feel setup and the story-saved notifier sit under a layout heading they do not belong to. The startup code and the tools and tests that share that setup should reach it on its own, so they stop depending on the layout tables.

Today main includes ControlTable.h, and probably only because it needs Layout::installLookAndFeel before the first window. StoryNotifier is used unqualified and connected to WindowRegistry::storySaved. I am giving the look-and-feel setup its own header, LookAndFeel.h, and putting it in a Desktop namespace together with the notifier. Other desktop-facing helpers, spokenCaption and contrastRatio, go there too. Main then includes that header in place of ControlTable.h, calls Desktop::installLookAndFeel, and names Desktop::StoryNotifier both for the object and for the slot in the connect. I could leave a Layout alias or a using-declaration so callers keep compiling, but then the same thing has two names, so I would rather update every caller.

Those callers are the screenshot tool, the benches and the window tests. The benches keep ControlTable.h because they still use it for other things. Before I drop ControlTable.h from main, I still need to check that nothing else in main relies on it. The storySaved signal itself stays as it is. Tests should build against the new names, and the accessibility checks should keep giving the same spoken captions and contrast figures through Desktop.